The annual thermal loads plot on the results page is a placeholder: it is a bare plot that draws nothing, even after a simulation run. Users want it to show the room's annual energy balance, with gains and losses as two stacked bars split by heat-flow category. It should work in kWh or in kWh per m² of floor area, so results can be read and compared at a glance.

Right now ThermalLoadsAnnualPlot derives straight from QwtPlot. Its updateResults takes the model and the output manager but ignores them, and the comment on it says nothing is drawn. I want an annual balance with one bar for gains and one for losses, the losses drawn as positive. The stacking, colours and slot labels will probably be shared with other balance charts. So rather than keeping a plain QwtPlot and building the bars inside this class, I derive from an EnergyBalancePlot base. That base still needs a check for which forward declarations of RM::CaldoryneModel and RM::OutputManager it brings with it, because this header no longer declares them itself. The PlotStyle helpers such as columnSymbol, drawSlotLabels and the no-vertical-lines grid option fit this kind of bar chart.

The categories are fixed by a CategoryIndex enum: room-side wall surfaces, window conduction, window solar gains, mechanical and natural ventilation, heating, cooling, occupancy, equipment, and the moisture-source and dehumidification enthalpies. NUM_CATEGORIES sizes the arrays. When there are no outputs, the bars should hide rather than show stale values. A separate updateUnits switches the axis title and the picker unit when the per-floor-area option is toggled, without refetching the data. A test should check that the two bars balance and that switching units divides the values by the floor area.